The notification settings windows cannot be built at startup because their view classes are never registered with the class registrar, unlike the filter and name windows. Opening those settings windows should work, so their classes need to be registered along with the other private classes.

RegisterPrivateClasses sets up the stat-list hooks, installs FilterWindows, and calls UNameWindows::RegisterClasses so that each module's custom PowerPlant view classes are known before any window resource is instantiated. The notify module's settings windows have no such call, so when their resources name custom classes the registrar probably has nothing to create. The fix I'm making is to include the notify settings registry header and call USettingsWindowsRegistry::RegisterClasses right after the name-window registration.

I'm following the UNameWindows pattern, a registry with a static RegisterClasses, rather than the FilterWindows::Install style with injected services, because the settings windows probably need no services from the app layer. The call has to come before any window is built, and I still need to check that its class IDs don't clash with ones already registered, such as 'ifFL' or 'ifPC' listed in the comment below. A test should instantiate each notify settings window at startup and confirm that every custom pane is created.